The test that walks every play mode through the navigator is weak and slow. For modes that keep playing, it waits for an idle player that never comes, so each case probably runs to its time limit. It also trims the list of started items to the expected length, which hides a mode that should stop but starts something extra. The test should check that ending modes truly stop and looping modes truly continue.

Right now each case in EveryPlayModeStepsAsTheNavigatorSays calls RunUntil with one condition: at least as many starts as expected, and the player idle. For pmRepeat, pmNextUntilEndLoop and pmRandom the player should never go idle, so that condition probably never holds and the wait just uses up its 700 ms per step plus 500. The result of RunUntil is not checked either. Afterwards started_ is cut down to the expected size, so any extra start is thrown away before the comparison. For pmNone or pmNextUntilEnd, a bug that kept playing past the end would then still pass.

I'll split the cases with an ends flag instead of keeping one combined condition. A mode that ends waits for Idle, and that wait must succeed. Then it runs another 1000 ms so a late extra start has time to show up. After that started_ must equal the expected list exactly. A mode that goes on waits only until enough starts have happened, asserts that this happened within the limit, and asserts that the player is not idle. There is no truncation. RunUntil probably returns as soon as the count is reached, so an overshoot would only come from several starts in one step, and the exact comparison should catch that.

The expected sequences stay the same, and so do the fixed random source returning 1 and the Stop/Run(50) cleanup. A short comment should say what each kind of mode must show.